In a module dialog, renaming several channels in one edit is judged one name at a time against the live project. A channel cannot take a name another channel of the same dialog is giving up, so chains and swaps are refused. Two renames that only together make a macro line too long both pass. The check should judge each name against the project as the whole dialog edit would leave it, with all renames counted together.

Today `CheckObjectName` looks the typed code name up in `ObjectList`. It refuses the name when the list holds an object other than the one the copy stands for (`LiveObjectOf`), or when `NameTakenInModuleEdit` finds another copy of the edit carrying it. The list reflects live names, though. A name that channel 1 has just given up in the dialog still points at channel 1's live object, so channel 2 is refused. The macro line check calls `RenameRefusal(loadedName, newName)` for this one rename alone, so it cannot see what the other pending renames add to the same line.

I'll ask the module edit. `ObjectNameTakenBesides` answers against the edit's view: a name an object of this edit gives up is free, a name another copy took is taken. Outside an edit it keeps the old `ObjectList` lookup. `ObjectRenameRefusal` measures the edit's full rename list with this copy's pending name. When `current` is null, the plain checks stay.

Tests should pin down a chain, a swap through a name in between, two renames too long only together, and a name held by another module's object.